While a pupil lays a link path, the canvas paints the unfinished pieces by hooking them into the program tree for the duration of each paint and unhooking them afterwards. A paint should never touch the program, so a mistake in that hook-up can leave the tree changed. The pending path should be drawn straight from the path being built, with the program left as it is.

Right now PaintView calls AttachPendingPath before drawing and DetachPendingPath after. The pending path lives in m_lists[0]; its first piece is attached by the editing rules, the way a drop would attach it, the rest of the path is hung behind it, and then it is undone. The picture test APendingLinkPathIsDrawnAndTakenOutAgain works through that design. It clones two link prototypes, parents them by hand, appends them to Canvas()->PendingPath(), renders, checks one pixel at the second piece's centre, and then checks that root and the first piece have no son afterwards. I am replacing that mechanism. The viewer will own a path object built on TheProgram(), the painter will be given that path to draw when it is active, and the destructor will discard the path instead of clearing lists. PendingPath() and the attach/detach pair go away, so this test no longer compiles, and the thing it checks (the tree is restored after painting) stops being a concern.

I am deleting the test rather than rewriting it here. A test for the new path belongs where the path is driven through real gestures, and that still needs writing. It should check that the active path is drawn with the link colour at the piece centres. It should also check that root and the pieces' neighbours are unchanged during painting and after it, and that discarding the path leaves no pieces behind.